Every public header and runtime source opens the `sycl` namespace by hand. That makes it impossible to change how the library's symbols are wrapped, for example to keep them apart from another SYCL implementation in the same process, without editing each file. All of them should be controlled from one central place.

Right now the queue header opens a plain `namespace sycl {` and closes it with a matching comment. It forward-declares helpers in `detail` and holds a `std::shared_ptr<detail::queue_impl>`. Every other header and source does the same, sometimes with the nested `sycl::detail` form. If the enclosing namespace ever needs an extra layer, such as an inline ABI namespace, every file has to be edited, and it only takes one to drift. I'm routing the queue header, and the rest of the library, through begin/end macros in `sycl/detail/namespace.hpp`. There is one form taking `sycl` and one taking `sycl, detail`. The end macro takes no arguments, so it has to close exactly what the matching begin opened.

The conversion has to be complete. Otherwise a forward declaration such as `detail::queue_impl` in one header and its definition elsewhere could end up in different namespaces and fail to link. Code outside the block, like the `std::is_error_code_enum<sycl::errc>` specialization in the exception header, must still resolve `sycl::errc`, so whatever the macro expands to must keep `sycl::` lookup working. A test should compile user code that names `sycl::queue`, `sycl::errc` and `sycl::detail` entities, and should link against the exported `HOSTSYCL_API` symbols.